This collapse source file doesn't match the project's narrower line-width formatting, which the other mesh-improvement sources are also being brought in line with. Several lines here run past the new limit. The continuation lines of the `sort_by_length_first_of_each_edge` signature are also misaligned with its opening parenthesis. Please reformat the file to the current style without changing any behaviour. Keeping every source consistent with the formatter keeps reviews focused on real changes and lets an automated format check pass cleanly.

The file is functionally fine. `sort_by_length_first_of_each_edge` bucket-sorts collapse candidates by length, falls back to a comparison sort, and keeps the first candidate per edge. `collapse_impl` returns early when there is neither a size field nor a target length, and otherwise runs `ShortEdgeCollapse<false>`. What is off is layout. The signature of `sort_by_length_first_of_each_edge` has its later parameters indented to a column that does not line up under the first one. The one-line `bucket_of` lambda, the `long_bucket.assign` call with its two casted iterator offsets, and the `collapse_impl` signature are all wider than the formatter now permits. Sibling sources are getting the same treatment: the split, swap and quality files and the public entry points, such as `split_long_edges` and `collapse_short_edges`.

I mean to let the formatter's own choices stand rather than hand-tune anything. In the sort signature, each parameter goes on its own line aligned under the opening parenthesis. The `bucket_of` lambda becomes a braced body with its single return statement on its own line. The `assign` call breaks after the first argument, and the second aligns under it. The `collapse_impl` parameters are repacked so the first line holds `output` and `size_field` and the second holds the two optionals. I could shorten names or pull the casts into local variables to dodge the wraps, but that would be a semantic edit hiding inside a formatting pass. It would also make the other files inconsistent, so I'll avoid it.

The care needed is in keeping tokens identical. The `std::min` clamp to `buckets - 1` must stay exactly as it is. So must the `static_cast<std::ptrdiff_t>` offsets on both `begin` and `end`, and the `std::move(handed)` in `collapse_impl`. Nothing about control flow, including the `end - begin > 32` threshold or the early return in `collapse_impl`, should move. Because these are out-of-line definitions, the declarations in the shared header probably need the same rewrap so the two read alike. I'll check them, but no signature text changes, so linkage is unaffected.

No new test is needed, since behaviour is untouched. The existing collapse and remeshing tests should pass unchanged, which confirms nothing shifted. The real guard is running the formatter in check mode over the file and confirming it reports no further differences, so the style can't drift back.